The burst test's failure message for unhandled files is heavy. It runs an inline lambda that scans the whole daemon log for the first missed path and appends every matching line. This extra assertion code makes the test hard to read. I want the message cut back to naming the first missed file, in line with the trimming under way in the other daemon tests.

Today the missed-files expectation in the BurstTest streams an immediately invoked lambda after the count. It splits `log` with an istringstream, collects every line that contains `firstMissed` (guarded against an empty name), and appends them to the message. That lambda is the only reason the file includes <sstream>. The same kind of test tidying is happening elsewhere: the exactly-once, state-file and hostile-folder tests are being shortened in similar ways.

I keep the message reporting the count and the first missed path, which is enough to start digging. Anyone who needs the log lines can still search the log themselves. Once the lambda is gone, <sstream> is unused and the include goes too. I should probably check that `log` is still used elsewhere in the test, and drop it if not. The repeated-count, unwritten-paths and daemon-alive checks stay exactly as they are, so the test still pins down that every file is handled exactly once.